Two randomized test drivers, the sequence test and the dialog model test, each keep their own private copy of the same component model. Each has its own struct with name, design, positive, negative and values, its own code to turn that into components, and its own way to read a data file back and compare it. The copies have already drifted. One reports a whole-list dump on mismatch, the other names the first differing component. I want a single shared model and comparison that both tests use, so a fix or a better message in one place reaches both.

Today the sequence test defines a local Slab struct with a defaulted equality, plus SlabsOf, ComponentsOf, Describe and an EnvNumber helper. Its Compare reads the file with datafile::ReadDataFile and reports "cannot be read" on failure. Otherwise it builds Slabs from the components and, on inequality, prints both lists through Describe along with the trail. The dialog test has ModelComponent with the same fields, an inline loop in WriteModel that builds Components, and a FileDiffers that returns an empty string on a match. When there is a mismatch, FileDiffers says either that the component count differs or which component, by its 1-based index, differs and how.

I'll move the struct, ComponentsOf and FileDiffers into a shared header in the test namespace, which I'm calling app/SlabModel.h. Both tests then include it. The dialog test aliases ModelComponent to test::Slab so its Model and driver code stay as they are. WriteModel calls test::ComponentsOf, and Check calls test::FileDiffers. In the sequence test, Compare becomes a thin wrapper. It prefixes `what` to the returned reason and appends the trail. I prefer FileDiffers's message over Describe because it points at the first differing component and still lists both value sequences, which reads better than two long dumps. The cost is that the sequence test's unreadable-file message changes from "cannot be read" to "cannot read" plus the path. That is fine.

EnvNumber also leaves this file. The sequence test probably still uses it for its seed or step count, so the shared header has to provide it too. Otherwise the build breaks, and I need to check that. SlabsOf and Describe may no longer be needed here. I'll check whether anything else in the file calls them before I drop them. Slab should keep its defaulted operator== in the shared copy in case a caller compares directly.

There is no new behaviour to pin down beyond both drivers still building and passing. A quick sanity check is that a deliberately wrong expectation produces a message naming the component, in both tests.